Copying or exporting records loses precision on humidity ratios. The page shows them with few digits, and that short text is exactly what goes out. The number behind the text should go out instead, at the decimals its unit merits, and the printed calculation sheet should match. Stale fields must still carry their " ※未再計算" mark.

Separately, the spreadsheet formula guard only looks at the first character. Cells starting with full-width ＝＋－＠, with blanks or control characters before a formula sign, or with a line feed still open as formulas. NUL characters also pass straight through.

Today ShownText appends the stale mark to field.text, and that text is the whole story. Once fields can carry a number beside the text (FieldValue::value, filled in by pages for fields they shorten), the export should use the recorded text derived from it. The calculation sheet, though, prints at its unit's own decimals through a different text. I still want one rule for stale marking: append the mark only when the text is non-empty. So I am splitting that rule out into a helper that takes the field and any text. ShownText becomes that helper applied to the recorded text, and the sheet applies it to its sheet text. Copying the stale check into the sheet would let the two drift apart. The record conversion should store the value only when it is finite.

FormulaSafe returns early for plain numbers, then prefixes an apostrophe only if the first character is =, +, -, @, tab or CR. I will drop NULs first, because readers either cut the cell at a NUL or skip it. After that, a NUL followed by -5 is judged as "-5", and a NUL inside text just disappears. A cell starting with tab, CR or LF gets the apostrophe outright. Otherwise I skip whitespace (which includes the ideographic space) and Other_Control characters, then test for the ASCII signs and their full-width forms.

Tests should cover a leading line feed, which is still quoted for its line break, as well as " =1+1", "\u3000@", "\x01+", each full-width sign, "＝SUM" and the NUL cases. "-5", "-" and "a=b" must keep their current results.